Opening the form is slow because the view builds a widget for every control up front, even those inside panels that start hidden. Most of the window is panels, and the program needs to get to its timers quickly. Controls in hidden panels should appear only once their panel is first shown. When a panel then opens, its controls must reflect everything that changed while it was hidden: text, caption, checked state and geometry. They must also sit inside the panel, and typing into them must still update the model and fire change handlers.

Right now the FormView constructor creates every frame with a negative index first. It then walks all controls and creates, registers and watches a widget for each one that isn't a timer and isn't already built. Nothing looks at whether the control's container is visible, so a window made mostly of hidden panels pays for all of their contents at startup. I'll defer any control whose container chain isn't fully shown and park it under its container's name. To decide this I walk up the containers, bounded in depth. A name that isn't a frame of this form counts as the window itself.

Deferred controls have to come into existence in two situations. The first is when a frame's Visible property turns true and its whole chain is shown, which I catch in controlChanged. The second is when someone asks for a control's widget directly, so widgetFor builds on demand. That makes it non-const, and its callers probably need a look. Building only on lookup would leave a freshly shown panel empty, and building only on visibility would break callers that need the widget earlier, so I do both.

While a control is parked, controlChanged finds no widget and applies nothing. On creation I therefore restack and then apply all properties, so the widget catches up on what changed. Nested frames created this way may have their own parked children. If such a frame is visible, I populate it too. The test hides a frame and changes a textbox's text and a checkbox's caption and value while the frame is hidden. It then shows the frame and checks that the textbox is visible, parented to the frame's widget, shows the new text and has the expected geometry. It also checks the checkbox's caption and checked state, and that typing reaches both the model and the onChange log.